When a download is interrupted, the final progress line still reports books as done, e.g. "2/4 books", even when the stop hit partway through the second book. That book is started but not done. The interrupted line should say how many books were started, so it stops overstating progress.

Today downloadFinalLine takes a state string that the caller fills with "interrupted" or "done". It always prints fraction(booksDone, booksTotal, "books"), so a run stopped inside a book counts that book as finished. The header comment also lists "stopped" as a possible state, but the caller only ever passes the two values. I'll replace the string with a bool interrupted. The function then picks both the word and the book phrasing itself. An interrupted run prints "N of M books started" from moment.booksStarted. A finished run keeps the fraction of books done. The chapters, failures and rate parts stay the same.

runDownload has to pass interrupted directly, and the header comment needs rewording. The test should keep the done case exactly as it is. It should add a stopped moment whose line reads "interrupted: 2 of 4 books started, 257/600 chapters, 0 failed, 5.7 chapters/s over 0:10". That pins the new phrasing and shows the rate still counts only chaptersFetched.